The read-ahead wrapper over a recordset fills a whole batch of rows before it hands any of them to the caller. With a slow source, where each fetch takes noticeable time, the caller sits idle until the batch is complete, even though the first rows have already been read. A copy from a slow source then starts late and stalls at every batch boundary. Rows should reach the caller as soon as they are read whenever the caller is waiting. A fast source should keep the benefit of full batches.

Today the reader thread's fill loop keeps reading rows into the current batch until the batch is full, the source ends, or a fetch fails. Meanwhile arrive() on the caller's side blocks on changed_ until ready_ holds a batch or stop_ is set. If every moveNext() is slow, the caller waits a whole batch's worth of fetches for the first row, even though the reader already holds several rows. The read-ahead window is then working against the caller rather than smoothing the copy.

I am going to add a flag, hungry_. arrive() sets it under the mutex when it finds ready_ empty, just before it waits, and clears it once it wakes. fill checks it after each row it adds and breaks early, handing over a short batch. The flag is an atomic read with relaxed ordering. A stale read only delays the break by a row or flushes a batch a little early, and both are harmless. Taking the mutex for every row would cost more than the flag saves. When the caller is not waiting, batches still fill completely, so a fast source keeps the same batching as before. The header needs <atomic>, and the member must be mutable because arrive() is const.

The test needs a scripted source that sleeps in each moveNext(). So ScriptedRecordset gets an optional per-row delay. The test wraps a 100-row source with a 10 ms delay and checks that eof() returns false while the source position is still below 100, which proves the caller did not wait for the whole table. It then checks that the trace starts with row 0, so the rows still come in order.